The two G-code programs, the 3.3 one with a geometry stage and the 3.3 points one, both turn each segment into a lit box, but each keeps its own copy of that code. The copies can drift apart, so lines and points could end up shaped or lit differently, and every fix has to be made twice. I want that code kept once and used by both programs. A driver that rejects it, or a missing `LightDirection` uniform, should still be reported under the right program name. Tests that build the geometry stage directly must keep working.

Today each entry in `kPrograms` names a vertex stage, an optional geometry stage and a fragment stage. `buildProgram` reads each file through `shaderSource(fileName)`, which returns the test override if one is set and otherwise the resource text. It then calls the three-stage or two-stage `initShaderProgram` depending on whether `spec.geometry` is set. There is no way for two programs to share a piece of GLSL, so the box-building code sits in both `gcode33.geom` and `gcode33points.vert`.

GLSL has no include directive I can rely on, so the sharing has to happen on the text before compilation. I could attach the shared code as a second shader object of the same stage. That needs forward declarations in every user and multiple objects per stage, which some targets may not accept. Splicing text is simpler: a new overload `shaderSource(fileName, shared)` reads the stage and puts the shared file's text in right after the first line. Prepending would not work, because `#version` has to come first. If the stage has no newline at all, the shared text goes at the end. A null `shared` returns the stage unchanged, so the model programs behave as before. Because the shared file is also read through `shaderSource`, test overrides apply to it too. One side effect is that line numbers in driver compile errors for the receiving stage shift by the number of lines in the inserted text, which is acceptable.

`ProgramSpec` gets a `shared` field that names the code for whichever stage makes the shapes. That is the geometry stage when the program has one, otherwise the vertex stage. The three model programs get `nullptr`. "Gcode 3.3" and "Gcode 3.3 points" both get `gcode33box.glsl`. In `buildProgram`, the geometry branch passes `spec.shared` with the geometry file and the two-stage branch passes it with the vertex file. The header needs the new overload declared.

Elsewhere, the shared file has to be written by lifting the common code out of the two stages. It probably also has to be registered among the library's resources, which still needs a look. The test that captures triangles builds its own program from `gcode33.geom`, so it has to ask for the spliced text or it will no longer compile.

For tests, the failure fixture's teardown must clear any override of `gcode33box.glsl`. The missing-uniform test should take `LightDirection` out of the shared file rather than out of `gcode33.geom`. It should still see "Unable To Locate \"LightDirection\" In \"Gcode 3.3\" Shader!" while the G-code program still initialises. A small check that the spliced text keeps the version line first would also be worth having.